Pages always come out with a fixed compression. Colour and grey get Deflate, black and white gets Group 4, and a fax page gets its own coding. Users can't choose anything else, such as JPEG at a given quality for photos, LZW or PackBits for older readers, or no compression at all. Callers should be able to pick the compression per conversion and set a JPEG quality. The defaults and fax behaviour should stay as they are.

Today the header declares CompressionFor(color_mode, fax), which decides everything from the colour mode and fax coding: Group 3 for the MH and MR fax codings, otherwise Group 4 for black and white and Deflate for everything else. RowsPerStrip aims at strips of about 1 MB before compression and makes a fax page one strip. EncodedPage carries no compression choice, so SetImageTags can only repeat that fixed rule. To honour a caller's choice, the page has to carry it. I'm adding compression and jpeg_quality fields, defaulted to QM_COMPRESSION_DEFAULT and QM_DEFAULT_JPEG_QUALITY. Both functions also take a compression argument that defaults to QM_COMPRESSION_DEFAULT, so existing callers keep their behaviour.

I'd rather not duplicate the rules about which compressions each mode accepts. The mapping goes through a shared EffectiveCompression, which the output note also uses, so the note and the file can't disagree. JPEG is the awkward case. Strips must be a multiple of 16 rows, the height of its blocks, so RowsPerStrip rounds the row count down to a multiple of 16 with a floor of 16. Colour is written as YCbCr. A fax still ignores any other choice and keeps one strip. Tests should check that the defaults are unchanged, that each choice maps to its TIFF code, that JPEG strip heights are multiples of 16 even for very wide pages, and that a fax overrides the choice. The ABI version bump and the option defaults also need checking.